Decoding long runs of base64 lines uses AVX2 at best, 32 letters at a time, even on processors that also have AVX-512 VBMI and could take 64 letters in one step. Large MIME bodies are mostly such lines, so this speed is being left unused. The line-run decoder should use the wider instructions when the processor has them and give exactly the same bytes and stopping points as now. Tests also need a way to choose which kind of vector code runs, or none, so that each path can be checked against the plain decoder on one machine.

Today Base64DecodeLineRun takes the AVX2 route through DecodeLineRun32 when the line shape has a nonzero letter count that is a multiple of 4 and HaveAvx2() is true. Otherwise it returns 0 and lets the caller's line decoder do the work. There is no wider path, and there is no way to force one path, so a test on an AVX2 machine can only check that one routine. I am adding a 64-letter routine behind a runtime check for avx512f, avx512bw and avx512vbmi, cached in a static like HaveAvx2. I am also adding a trailing parameter with a default, so existing callers still get the widest path.

For the value lookup, VBMI's _mm512_permutex2var_epi8 reads a 128-entry table split into two 64-byte halves, indexed by the low 7 bits of each byte. I build that table from kBase64Values: real letters keep their value and every other ASCII byte gets 0x80. A byte at or above 0x80 would wrap into the table, so I OR the values with the text itself and take the high-bit mask with _mm512_movepi8_mask. Either source of a high bit then marks the byte as bad. Packing uses the same multiply pair as the AVX2 code, maddubs with 0x01400140 and then madd with 0x00011000, which leaves each group's 24 bits in a 32-bit lane. A single _mm512_permutexvar_epi8 then pulls out bytes 2, 1, 0 of each lane into 48 contiguous bytes, and I store all 64.

Line lengths are often not a multiple of 64 (76 is typical), so the last block of a line reads past its letters into the line ending and the next line. The check is masked by a `letters` bitmask that covers only the remaining letters, so a newline in the tail does not count as bad. The over-read and over-write have to stay inside the buffers. The loop therefore runs only while data_end - p is at least step + 64 and out_end - o is at least line_bytes + 64. Near the end of the data or output it simply stops, and the caller finishes. I check the ending bytes (a lone '\n', or '\r' then '\n' when shape.crlf is set) before decoding. If any block fails, I break without moving p or o. Some junk may already be in the output past o, but nothing is counted, and pos is left at that line's start, as the contract asks.

The junk written past each 48 bytes is overwritten by the next block, or it lands within the room reserved by the bound. So it never reaches counted output.

For dispatch, None returns 0 at once, as does a bad shape. Best and Avx512 use the 64-letter path if the processor has it. Best and Avx2 fall back to DecodeLineRun32 when AVX2 exists. Asking for Avx512 on a processor without VBMI decodes nothing, and tests must accept that rather than treat it as a failure. The header needs the enum and the defaulted argument.

Tests should run each of Avx2, Avx512 and None against the plain decoder over several line lengths (4, 64, 76, 128 and others not divisible by 64), with LF and CRLF endings. They should also cover a bad letter or a byte of 0x80 or above in the first, middle and last block, and input that ends just short of the step + 64 bound. Each case should check the returned count, the final pos, and the written bytes.